When the sync engine runs a move that needs a name another move frees first, such as a renamed to z and then b renamed to a, and the first move fails, the second move still runs or is left half-done. The executor cannot tell which pending operations depend on the failed one, so the sorter has to record what waits for what. Separately, when both sides moved an item out of a folder that one side then deleted, the database-only move has to come before that delete. Otherwise the delete takes the item's record with it.

Today the executor's removeDependentOps drops only pending operations whose items lie below the failed operation's items. That misses ordering the sorter imposes for other reasons, like a move onto a name another move frees. The sorter already knows these constraints because it uses them to order the list. It probably does not keep them on the operations, though, so they are lost once sorting ends. The executor is moving to a worklist: for each dropped operation it also drops whatever is recorded as waiting on it, and so on in turn. For that, the sorter needs to record each dependency on the waiting operation. In the executor test this goes through addWaitFor, and the operation exposes the list as waitsFor. Rediscovering the dependencies in the executor by comparing names and paths would duplicate the sorter's logic and drift from it, so recording them where they are found is the better choice.

The sorter test should pin the contract down tightly. The move of b onto "a" waits for exactly the move of a to "z". The freeing move itself waits for nothing. An unrelated delete of c gets no entries. That last check guards against the sorter recording plain list order as a dependency, which would make one failure drop everything after it.

The second case concerns sorting order. Both sides moved g out of b into f, and the remote side deleted b. There is a Delete of b on the remote node and an omitted, database-only Move of g on the local node. Applying the delete locally removes the database records below b. So g's database-only move must run first, even though it targets the other side from the delete, and the sorter should not ask for a restart. I still need to check how the sorter compares operations bound for different sides. It probably skips cross-side pairs, or treats omitted moves as having no effect on the delete's subtree.